The meeting-ended notification names its parameter `appName`, which reads like this app's own name, when it is really the call application the meeting ran in. I want the parameter renamed to say that clearly, in both the declaration and the definition. Nothing else about the notification should change.

Today `sendMeetingEndedNotification` takes `appName` and an auto-stop delay, passes both to `meetingEndedBody`, and posts the result under the "Meeting Ended" title. The name `appName` is ambiguous in a helper that posts notifications on behalf of our own app, since it could be read as "our app's name". The value is the call application whose meeting ended. `callApp` says that.

This is a pure rename: the type, the parameter order, and what `post` receives all stay the same. I rename it in the header declaration and in the definition so the two match. I also pass the new name through to `meetingEndedBody`. That function's own parameter name probably deserves a look for consistency, but its behaviour is untouched. Callers pass the argument by position, so none of them need changes. No new test is needed, because the body text is unchanged; any existing test of the ended body should still pass.